Saving the selected switches writes ValgtSwt.ini on its own, through a temporary file beside it that is then renamed over the real one. That happens outside any save that is running, so after a crash or failure the switch file can disagree with the data files saved alongside it, and a temporary file can be left behind. I want this file written through the same crash-safe save that the other data and ini files now use: it belongs to a running save, and a failure at any point leaves the old file whole. The file's text format must stay exactly as it is read today.

Today GemValgtSwt builds two paths, ValgtSwt.ini and ValgtSwt.tmp, and gives up if either is empty. It opens the temporary file with fopen in "w" mode and writes three sections, [ObjSwitchNo], [BrkSwitchNo] and [ObjSortFelt], each listing only entries whose value or SortFelt is nonzero. It does not check any single fputs or fprintf, only fflush and ferror at the end, then fclose, then ErstatDataFil to replace the real file, and it deletes the temporary file with DeleteFileA if anything fails. That rename is its own private step. It knows nothing of a save in progress, so the file is not part of the same all-or-nothing step as the data it describes.

The other writers of ini files are moving to GemFil, the writer from GEMNING.h that joins a running save or saves on its own. I will do the same here rather than keep a private temporary file and rename. A temporary name of my own would bypass the save's journal and its recovery, which is the whole problem. I open the real path with f.Aabn(sti, true), where true asks for text mode, because the file is read as text and the old fopen "w" also wrote in text mode. The line endings on disk therefore stay as before. The temporary path goes away, so the function only fails early on an empty sti.

Every write now goes through f.Printf and is guarded by ok. After the first failure nothing more is written, and the function returns ok && f.Luk(). If Aabn fails, Luk is never called, so I rely on GemFil to discard a half-opened or half-written file when it goes out of scope. I should confirm that. I also need to check that GemFil has a Printf with printf-style formatting. The other callers I know of use Skriv, so this may have to be added. A ValgtSwt.tmp left by earlier versions is no longer cleaned up here. Whether the start's recovery should remove it still needs a look.

A test should check that the written file is byte-for-byte the same as before for a given selection: same section order, only nonzero entries, and the same line endings. It should also check that a failure in opening or writing returns false and leaves the old ValgtSwt.ini untouched. Finally, when the call runs inside a Gemning, the new file should appear only once that save is completed.